The firmware-image constants (ROM size, maximum HEX file size, the small and large image sizes, the zero-region start, the valid marker and the header offsets) still use all-caps macro-style names, unlike the project's usual constant naming. The "image size" names are also misleading, because they size the main code area. Rename them consistently everywhere, including the HEX-reader fuzzer, with no change in behaviour.

The reader, its tests, the oracle tests and the fuzzer all refer to these values by old names such as HEX_ROM_SIZE, MAX_HEX_FILE_SIZE, SMALL_IMAGE_SIZE, LARGE_IMAGE_SIZE, ZERO_REGION_START, VALID_MARKER and offset::MARKER. I am moving them all to the k-prefixed camel-case style at once, because a partial rename would not build. The image sizes get names that describe the main code size. In the fuzzer, the scratch buffer, the codeSize bound and the image-size check have to follow. The new main-code-size names are used there without the image:: qualifier, so I still need to check that they resolve, probably through the namespace they are declared in or a using declaration.

Nothing in the logic moves. Every comparison stays exactly as it is: end >= ROM size in the parser, fileSize above the maximum, codeSize < small versus <= large when picking the image size, and codeSize <= zero-region start for the zero fill. The fuzzer still traps when a parse succeeds with codeSize at or past the ROM size, and when a loaded image has neither allowed size. Only some wrapping changes where a name change alters a line's length. A test does not need new cases. The existing reader and oracle tests, now using the new names, should pass unchanged, including the sizing boundaries at 0x4C00, 0x4C01, 0x5BFF, 0x5C00 and 0xB800. The fuzzer also has to build.